The main window's header carries the whole numbers drill: its state, the range dialog, the pane-filling functions, the pinyin line copying and the private hook for the pane boxes. It also pulls in the drill's header for everyone who includes the window. That makes the window class larger and harder to follow. I want the drill to live as a part of its own, the way flash mode already does. The window should keep one accessor to that part, with no drill details of its own. The drill's behaviour should stay the same: the switches, the hover reveal, next/go/ends, marking and reading aloud.

Today MainWindow holds a korvana::NumbersDrill by value as m_numbers and exposes it through numbersDrill(). It declares a block of drill functions itself: showNumbersDialog, showNumber, the three showNumber* pane functions taking a Force flag, copyNumeralPinyinLine and appendNumeralPinyin, and it declares newNumber among the practice hooks. It also has a private hookNumberPaneBoxes with an m_numberBoxesHooked flag. Because the drill is a value member, the header has to include practice/NumbersDrill.h. Every translation unit that includes the window therefore sees the drill type, even though most of them only ever ask whether the drill is on.

The flash mode already shows the shape I want. A forward-declared FlashRunner is owned through a std::unique_ptr and reached through flash(). I'll do the same for the drill. I add a forward declaration of NumbersDrillRunner, a std::unique_ptr<NumbersDrillRunner> m_numbers placed next to m_flash, and a numbers() accessor that returns a reference. The runner owns the NumbersDrill, exposes it through drill(), and takes over the display functions along with the box-hooking state. I could have left the state in the window and moved only the display code out. That would keep the drill header in the window's header and split one feature across two owners, so I'd rather move the whole of it. The "hooks" comment in the practice block loses its mention of the numbers drill, because newNumber leaves that block.

Every caller in the window's other source files has to change from m_numbers.on and the member calls to m_numbers->drill().on and m_numbers->showNumber…/newNumber/showNumbersDialog. Each of those files needs to include the runner's header. This covers the switch handlers, the hover handlers for the translation, pinyin and characters panes, the mark buttons, jumpToEnd, goLabelClicked, nextTerm, numbersCommand, openLessonFiles and readButtonClicked. The runner still needs to reach the window's panes, scratchText, numberText, termCharactersText and pinyinText. I still have to check how it gets at them, probably through a back-reference to the window that is passed in at construction.

The main risk is lifetime. m_numbers is now a pointer, so it must be created in the window's constructor before any handler can run. A null dereference in, for example, openLessonFiles setting drill().on = false would crash where the value member never could. Destruction is easy because the unique_ptr cleans up. The window's destructor has to be defined where NumbersDrillRunner is complete, which is probably already true because of FlashRunner. The notes switch and the mark buttons still do nothing while the drill is on. The hover reveal still passes Force as true and the switches pass false.

For tests, the existing ones should only need to move from numbersDrill() to numbers().drill() and numbers().showNumber(). After setting number to 12, charactersText should still hold chineseNumeral(12) and the pinyin pane should hold its syllables. The test that turns the drill on and then presses the mark buttons should still find the term state unchanged at "u". Together these pin down that the move changes no behaviour.